The camera/hero controller (Tkameraform) and the game menu (Tgamemenu) reach their peer services through pointers on the shared PlayContext: play.script, play.functions, play.gamemenu, play.kameraform, play.bgzene. That hides what each object really depends on. It also makes the context a grab-bag of back-pointers that must be filled in before anything works. I want each of these classes to receive the services it uses when it is constructed, so its dependencies are visible at the constructor. Behaviour must stay exactly the same: hero stepping, cell events, the menu toggle, hero switching, and loading and saving.

Right now Tkameraform keeps only a PlayContext reference. For everything else it goes through pointers stored on that context. HeroStep and HeroControl read heroBlocking via play.script. StartCellEvents, SetHero and the event-light and placement calls go through play.functions. HeroControl toggles the menu via play.gamemenu. Tgamemenu does the same thing the other way round, through play_.kameraform, play_.script, play_.functions and play_.bgzene. Nothing in either constructor says these services are needed, and a context with a missing pointer fails only when that path first runs.

My plan is to give Tkameraform references to ScriptControl, Tfunctions and Tgamemenu in its constructor. Tgamemenu gets ScriptControl, Tfunctions, Tkameraform and TBgzene. Inside the methods, each pointer lookup becomes a plain member reference. I use references rather than copying pointers out of the context at construction, because the services are mandatory and never reseated. One alternative would be to keep the context pointers and only assert on them, but that leaves the dependency hidden.

The awkward case is the cycle: the menu needs the camera form and the camera form needs the menu. References can still be wired if the owner declares both objects and passes each a reference to the other before it is fully built. That only works if the constructors merely store the references and never call through them. I'll note that promise in the Tgamemenu header. Tkameraform's constructor already only initialises members, so it meets the same rule. The owner, TForm1 probably, has to construct these objects in a suitable order. Its accessors also seem to move to functions like scriptRun() and gamemenu(), so test helpers and callers that used f.scriptRun-> or *form->gamemenu need updating. The remaining play_ uses, such as world, camera, heroEvent and db(), stay on the context.

Since this is a pure refactor, the existing scenario tests should keep passing once they use the new accessors. The save/load scenario is useful here: it drives SetHero through a replaced command, opens the menu from the title screen, starts a new game and compares snapshots of events, runs, hero and heroBlocking. That covers both directions of the cycle at runtime. A test should confirm the menu still refuses to open while heroBlocking is positive, and that SetHero still places the hero at a pending position.